When I create, delete or post pay runs in the pay-run window, an already open fund statement (KK-Abrechnung) or wage tax return (LSt-Anmeldung) keeps showing the old month's sums. They should update on their own to match what a freshly opened window would show, so the clerk doesn't file stale figures.

In AbrgMask, neu() calls ablauf_.AbrechnungenErzeugen, loeschen() calls ablauf_.Loeschen, and verbuchen() posts, with or without recalculation. Each one then refreshes only its own lists, loeschen() through laufListeLesen, mitarbeiterLesen and ToolbarStatusSetzen, and verbuchen() through laufListeLesen. Nothing tells other windows that Lohnjournal rows changed. The mandant already has a change notifier, m_.melder(). I'll call melden("Lohnjournal", QVariant(), this) after each of the three operations. In verbuchen() it only fires when aktion is 1 or 2, the branches that actually write runs.

The receiving side is KKAbrg and LStAnm. Each connects to the geaendert signal and recomputes when the table name matches. KKAbrg needs its month reading pulled into a shared monatLesen(). LStAnm's berechnen gets a warnen flag so an automatic recomputation doesn't pop up the child-benefit warning. A test should open both evaluations, create, post with recalculation, and delete runs. After each step, the values must equal those of a freshly shown window, and no unexpected dialogs may appear.